When a webhook reply is longer than the shown-answer limit, the answer text is cut at a fixed byte count and can end in half a UTF-8 character. That leaves invalid UTF-8 in the status we show and log. The shortened answer should always end on a whole character.

In WebhookChannel::Send I build the answer from reply.substr(0, kAnswerLimit), strip trailing CR and LF, and prefix the HTTP status. The cut counts bytes, not characters, so a multi-byte character that straddles the limit leaves a lead byte, and maybe some continuation bytes, dangling. I only want to trim when the reply is actually longer than kAnswerLimit. A reply that fits is never cut, and it should pass through untouched.

My fix is to step back over any 10xxxxxx continuation bytes at the end, then drop one lead byte (0xC0 or above) if one is left. It is simpler than decoding the length of the last sequence. The cost is that a complete multi-byte character sitting exactly at the cut also gets dropped. Losing one whole character is fine for a display snippet. If the cut lands after ASCII, nothing is removed. The newline trimming runs after this, as before. Accepted still receives the full reply, so acceptance does not change.

A test should send a reply longer than the limit with a multi-byte character across the cut, and check that the answer is valid UTF-8 with no partial bytes. It should also check that a reply within the limit is shown unchanged.